The fake logind used in tests logs each call it receives, but the log gives no hint of when a call arrived. Tests that need to check timing, such as how long after an event a call comes in, cannot do so. The fake should be able to record arrival times on request.

Right now parseFakeOptions registers the log, refuse, delay and can-power-off options and fills FakeOptions from them. CallLog::write adds a newline to each line and flushes at once. Nothing records when a call came in, so a test reading the log only sees the order of calls. I want a plain boolean option, `--stamp`, that is off by default so existing tests keep reading the same lines. When it is on, each line ends in a tab and QDateTime::currentMSecsSinceEpoch(). I use the real clock rather than a monotonic timer because the test process reading the log has to compare times across two processes, and epoch milliseconds mean the same thing in both.

Beyond the parser, FakeOptions needs a `stamp` field, which is added last so the aggregate initializer can stay positional. The CallLog constructor also takes the flag, and its call site probably has to pass `options.stamp`. That still needs checking. A test should pin down two things: without `--stamp`, lines come out unchanged; with it, each line ends in a tab followed by a number.